When `tessaron` or limactl fails after printing a lot of progress, the reason it gives at the end of its standard error is lost. Bounded runs keep only the first bytes of each output stream, and one byte that is not valid UTF-8 empties the whole of standard error. The helper's log then says that limactl failed, but not why. Standard error should keep what the program printed, invalid bytes included, to be shown escaped. In a bounded run it should keep the last bytes within the limit, starting at a character boundary. Standard output's current handling must not change.

Today `CommandResult::standardError` follows the same rule as standard output: when the bytes are not valid UTF-8 it becomes "". For standard output that rule is right, because an answer that cannot be decoded is no answer, and `standardOutputValid` records that case. For standard error it is wrong. Standard error is the program's reason for failing, and a single stray byte in it, say from a path or a locale, throws away the whole message. `runBounded` makes things worse. Each stream keeps its first `outputLimit` bytes and drops the rest. A limactl that logs pages of "Waiting for the essential requirement" before its `level=fatal` line therefore loses exactly the part that explains the failure.

I'm treating the two streams differently. Standard output keeps its first bytes, is validated, and still sets `standardOutputTruncated` when cut. Standard error keeps its raw bytes, and in a bounded run it keeps its last bytes. Whoever displays it must escape it or replace the invalid sequences, so the code that shows standard error in logs and dialogs still needs a look to confirm it goes through one of those paths and never prints the raw bytes. I'll also rewrite the header comments for `CommandResult`, `BoundedRun`, `runBounded` and `BoundedCommandRunner` to say which end of each stream is kept.

Keeping the tail is the obvious way to fix it. Doing it by appending to a string and erasing from the front on each read would copy the whole buffer every time, and a chatty child can print megabytes. Instead I'll use a fixed buffer of at most `limit` bytes. Once it is full it is written round: each new byte overwrites the oldest one, and the bytes are rotated into order once, at the end. The capture loop keeps reading and discarding past the limit, so the child never blocks on a full pipe.

Several edge cases need care. A single read can be larger than the limit, so only its last `limit` bytes should be used. A write can wrap across the end of the buffer, so it has to be split in two. When the front was cut, the kept tail can begin inside a multibyte character. In that case I'll skip leading continuation bytes, at most three, but only when a cut actually happened. Output that fits within the limit must come back exactly as printed, even if it starts with a stray continuation byte.

For tests, the existing UTF-8 test should now expect standard output to be emptied while standard error keeps "caf\u00e9 \xFF". The tighter-bounds test for `BoundedCommandRunner` should show standard error keeping its end, "ab\xFF" out of "xab\xFF" at a limit of 3. For `runBounded` I want three cases. The first is output within the limit. The second is a cut that falls inside an "é", which must yield "éx". The third is `seq 1 400000` to standard error with a limit of 50000, compared byte for byte against the true tail so that any misplaced wrap shows up. End to end, the helper's log should still say "It said: " followed by limactl's last words, escaped, both after long progress output and when those words contain a non-UTF-8 byte.